Claiming a print job from the shared printPool fails on the mill's SQL Server. The table has an enabled trigger, and SQL Server rejects a bare OUTPUT clause on such a table (error 334). We cannot change the schema, so the claim query has to send its OUTPUT rows into a table variable and then select them back. That batch must still translate to a working statement on SQLite, which is what we test against locally, and it must return the same claimed row as before.

Today deleteTopOutput takes "delete top (n) [from] t output deleted.a,… where w" and rewrites it as a rowid-limited DELETE with RETURNING. It collects every token between "output" and the top-level WHERE as the column list, so an "into @job" would land inside the RETURNING. The declare of a table variable and the trailing "select … from @job" would also reach SQLite, which has neither. translateBatch appends one statement for every split statement, so nothing can be dropped as things stand.

My plan is to stop the column scan at "into". On SQLite the RETURNING already is the row set the table variable would hold. I also want a new tableVariables rule that empties "declare @v table …" and any "select … from @v". Running it just after procedureCall means both vanish, and translateBatch then skips statements whose sql and procedure are both empty. The RETURNING of the delete becomes the batch's result. I considered emulating the variable with a temp table, but that adds a round trip and DDL for no gain. One edge case: the select rule only looks at the first "from", so a select whose first "from" names a variable joined to a real table would also be erased. That is acceptable only because claimPoolJob is the one user so far. The claimPoolJob string in the other file changes to the declare/delete-into/select form.

The translation-text test should show that a three-statement batch with declare, delete top 1 … into @job and select comes out as the single DELETE … RETURNING ID. The results test should run the full batch against seeded rows and check that the first row, 箱唛|B1, comes back.